The plain drop-down boxes in many dialogs, such as the copy-file and repair-data file boxes, the calendar, the users form and the payroll and bank tabs, probably do not handle keys the way the data-bound pickers do. Every drop-down should behave the same, so users get one consistent keyboard experience.

Right now these dialogs build bare QComboBox widgets. DataCombo, also a QComboBox subclass, is the one place with picker-specific handling. Its comment says the picker's own Enter moves the focus to the next control unless the window takes it first. So a data-bound picker and a plain list next to it react differently to the same key. I want that common behaviour in a base class, which I'm calling PickerCombo. DataCombo then derives from it and keeps only its record-source logic, and each plain combo is created as a PickerCombo. The member pointers and factory helpers such as makeCenterBox, vendorBox and list can keep returning QComboBox*, because the new class is a subclass. Calls like setInsertPolicy(QComboBox::NoInsert) stay valid for the same reason.

I prefer a subclass over a per-dialog event filter. Two dialogs, ItemsTab and PayrollReportsTab, already install their own filters on these combos. The shared behaviour has to leave room for those filters and for window-level handling to take the key first. Editable combos like the copy-file box need checking, because their line edit sees keys first. A test should pin down three things. Enter in a plain combo moves the focus onward. An installed event filter still gets first chance at the key. DataCombo keeps the focus when no row is chosen.